Keeping the undo history within its memory budget stalls the window when a step holds a very large text. Checking whether the text is Latin-1 and freeing its UTF-16 copy both happen on the UI thread. Both should be moved off it, and the rule should still drop or compact the same steps.

Today `keepToBudget` calls `compactable()` on every record before it decides anything. That call is a pass over the whole text, on the caller's thread, and it runs even for texts larger than `kCompactAtOnce` that then go to the worker anyway. Later, `setCompact` drops `m_wide` in place, so freeing hundreds of megabytes also lands on the UI thread. I want three things. First, a cheap `mayCompact()` that only reads flags. Second, `startsLatin1(count)`, which checks just the first `kCompactAtOnce` characters and records a negative result in `m_notLatin1`. Third, `setNotLatin1()`, so the worker's full check can mark the text and it is not tried again.

`setCompact` should hand back the wide string, so that `poll` can free a large one on a detached thread. A narrow text answers true from `startsLatin1`. Empty texts still need to be skipped, since `compactable()` no longer filters them. Small texts keep the exact `compactable()` check. A test should cover two cases. A text with a non-Latin-1 character early is passed over at once and the oldest step is dropped immediately. One with the character at the end is compacting, with two steps, until the worker finishes; then one step remains, its text not compact and unchanged.